Several HTTP client behaviours need fixing. HTML and XML downloads to a file, and gzip or deflate bodies, are held whole in memory before they reach the caller's stream. An `Expect: 100-continue` request still sends its body straight away instead of waiting for the server's answer. A proxy given as a bracketed IPv6 address does not work, and the proxy's address family is ignored. After a redirect, credentials go back to the original URL. Posting multipart form data needs manual content-type setup. Large transfers should stream, and each of these cases should behave correctly.

Today `ReadBody` copies an HTML or XML body into a `TMemoryStream` whenever the caller's stream is not a memory stream. It does this so the meta http-equiv or XML charset scan can run afterwards, and it writes the copy out to the caller's stream only at the end. A compressed body is also collected in full into a separate memory stream and inflated once the framing is done. A large gzip'd HTML page saved to a file can therefore sit in memory twice before the file sees a byte. The scan only needs the document's opening bytes, because charset declarations belong at the start. The decompressor interface can now hand out a stream that inflates as it is written.

For the scan, I wrap the caller's stream in a small pass-through stream. It forwards every write at once and keeps only the first 64 KiB in a memory buffer. That buffer is then set as the content stream for the scan, and the real stream is restored afterwards. The wrapper cannot truly seek, so it only answers position queries at its current count. For the same reason `bodyStart` has to be 0 when it is in use, instead of asking `Position()`. For compression I ask the compressor for a decompressing stream and use it as the framing target, then call `Finish` once framing ends so truncated data raises an error. If the engine returns nothing, I fall back to the old collect-then-inflate path.

Expect/continue is currently not honoured. `ConnectAndSend` writes the source right after the headers, and `RunRequest` just skips any 100 responses in its read loop. The request should carry the Expect header and send only the headers. It then waits up to a configurable timeout, defaulting to 1000 ms. A 100 reply or silence means the body follows. Other 1xx replies are read and the wait repeats, with the loop bounded by `FMaxHeaderLines`. A final status means the body is never sent. In that last case the response is already read, so `RunRequest` must skip its header loop. The server also cannot know where the request ends, so `KeepAlive` must report false. That needs a "body withheld" flag that `Clear` resets and that is also reset before each send. The expectation only applies under HTTP/1.1, with a non-empty source, and not for CONNECT.

The proxy host needs its brackets stripped, both where the connection target is chosen and where the IP version is picked. The IP version must follow the proxy when connecting to one. An address that `CanonicalIPv6Text` accepts means IPv6. A string of only digits and dots means IPv4. A proxy given by name keeps the URL's version.

On a 401 after a redirect, resetting the request URL to `AURL` re-asks the first resource. When `FRedirectCount` is above zero, `FURI.URI()` should be used instead. A multipart `Post` overload should set the content type from the stream's `RequestContentType`, boundary included, and then delegate to `DoPost`. The existing rewind of the source before each send probably covers retries, though that is worth a look.

Tests should cover several cases. An HTML body posted to a non-memory stream should arrive complete and still yield the right charset. A gzip body should inflate to the caller's stream, and a truncated one should raise. An Expect request should get each outcome in turn: a 100, a silent server, a 102 then 100, and a final 417, where no body bytes are sent and the connection is dropped. A redirect followed by a challenge should authenticate against the redirected URL. A proxy set as `[::1]` should connect over IPv6.